On the auto-adaptation page, the step texts overflow in the larger display profiles. The instructions, headings, status messages and the page's own caption all get large fonts there, and those fonts no longer fit the fixed boxes the texts sit in, so words are cut off at the box edges. The layout check that walks every page still records these texts as clipped and is marked as an expected failure for that reason. Every text on the page should be fully visible in every profile while staying comfortably readable, so that check can pass without the exception.

Today every text on the adaptation page is a plain QLabel made through pagestyle::makeText. That includes Label11 above the steps' tab control, each step's instruction, which is word-wrapped and top-aligned in InstructionBox or in a box of its own, and headings such as Label89, Label66 and Label29. Short status lines like Label87, NastapiloPrzejscieBGLABEL and KomunikatKoncowy are built the same way. Each label takes a fixed point size, and the profiles scale that size up. The boxes do not grow with it, so in the larger profiles the text is simply cut off. The page-fit test knows about this and carries a QEXPECT_FAIL saying the step texts still have to fit. That failure note also mentions the page heading being a pixel too wide at 1024 and 1280, and being held to 25 px at 720.

There is already a FittingLabel that draws a text too wide for it in a smaller font. It only handles one line, though, through fittedFont(font, text, width). Most of the texts here wrap. So I want to extend it rather than keep a second mechanism: fittedFont should take a QSize room and a wrapped flag. For wrapped text it shrinks until the word-wrapped bounding block fits both the width and the height. For single-line text it keeps today's behaviour and fits the width only. FittingLabel should also expose drawnFont(), so the test can see the font actually used.

In this file I add a small helper, fittingText. It creates a FittingLabel and hands it to pagestyle::setUpText with the same name, box, point size, Look and alignment that makeText was given. Then instruction() and the other step texts switch over to it. Enlarging every box to suit the largest profile would crowd the meter and the other controls. Lowering the point sizes would make the smaller profiles worse. Shrinking only the texts that need it keeps each label's own font wherever it already fits. Labels like Min and Max, which are short and fixed, stay plain.

Shrinking alone could leave text uncomfortably small, so I also widen the boxes where the layout has room. InstructionBox goes to 464 wide, which leaves a gap before MeterBox at x 482. Several instructions get taller boxes of their own. The vehicle headings move up to y 52 and get 38 px of height. The final message gets 250 by 38 so it ends at 476, clear of the meter. The boxes have to stay inside their sheets and must not overlap their neighbours, or the same fit test will report them.

There are edge cases to keep in mind. A single word wider than the box can never wrap to fit, so it has to be fitted by shrinking the font alone. A wrapped text may need more lines than the height allows, so height must drive the shrinking too, not just width. Hidden labels such as Label56 and Label87 are shown later, so they need the same treatment. A wrapped label must still report its needs correctly: the test should measure a plain QLabel probe built with the drawn font, text, alignment, margins and size.

For tests, fittedFont needs data rows for wrapped text that already fits and keeps its font, wrapped text that spills over too many lines and shrinks, and an overlong single word. Each wrapped row should check the resulting block against the room, and every row should check that the font stays bold. The page-fit test should drop the QEXPECT_FAIL. It should also flag any FittingLabel whose drawn font falls below a readable floor, so that fitting never degrades into unreadably small text.